Several resamplers can return without writing their destination, and callers then carry on as if they had. This happens with an empty source, a pixel format the routine does not take, or a destination the pixel storage refuses (a limit, not a failing operator new). The result is a black or stale scaled copy that gets drawn, saved or kept. Every such case should be reported as a failure, and callers should stay as they were. That means a PSD layer keeps its size, a WBMP save aborts, AdjustDPI leaves the picture alone, and a filtered layer falls back to an unfiltered draw.

The resamplers that return nothing are IEResampleRGB24, IEResampleFastLinear and its 8-bit form, IEKernelResample24 and 8, IEResampleBilinearBicubic8 and 16, IEResampleBWLinear, and the two projections. When they cannot write their destination they simply return: the source is empty, the format is not theirs, or allocating the destination fails. The nearest stretch and the 1-bit shrink already return false in that situation. The void routines give their callers no way to tell that nothing was written, so the callers use a bitmap that was never filled.

The failing-allocation tests only catch part of this. They make operator new throw, and a throw already reaches IEResample, which turns std::bad_alloc into false. The gap is a refusal by the pixel storage itself. With IERowSegmentFallback and IETempFileFallback switched off and IEAutoAllocLimit set low, Allocate fails quietly. The bitmap keeps its format but has no pixels, and the void resamplers go on as if it were fine.

I could turn every void resampler into one that returns bool, but that ripples through every call site. The bad_alloc path already exists and IEResample already maps it to false. So where a resampler would otherwise leave the destination unwritten, it should raise std::bad_alloc. That covers an empty source, a format it does not accept, a destination of another format, and a destination it cannot allocate. Callers going through IEResample then get false without further work. I should check the direct callers to make sure each catches the exception or goes through a path that does.

The callers need a look of their own, because each has to keep its state on failure. PSD writing should abort the save and leave the layer bitmap at its own size rather than replace it with an empty one. A WBMP save that needs a scaled copy it cannot get should abort rather than write an empty picture. AdjustDPI's filtered path makes a 24-bit copy first. If the storage refuses that copy, the picture, its height and the DpiY value should stay unchanged. A filtered layer whose source part cannot be had should be drawn unfiltered, and nothing from that draw should be kept. RenderInto and ResampleRectInto should never draw an unwritten copy for palette or 48-bit sources either, not only for 1-bit and 24-bit ones.

For the resampler tests, I want one table of calls, each expected to throw std::bad_alloc. The destination-refused case is the 1-bit projection into a 10 × 8 destination with the limit at 4 bytes, against the 32 bytes its bits take. A final check confirms that IEResample on an empty source returns false. These cases need the scoped-value helper, so the test includes scopedvalue.h.

While I am in this file I also want to pin the rows the 1-bit shrink averages. Destination row i covers trunc(fy·i − fy/2) through trunc(trunc(fy)/2 + fy·i), clamped to the source, where fy is sH/dH. The half of trunc(fy) must be taken in real arithmetic. With 17 rows down to 5, fy is 3.4. Row 2 then ends at source row 8, whereas an integer half would stop at 7. I will set every third row plus row 8, so that the difference shows up in the grey level. The expected value is 255·n divided by the span length, with integer division. I will run a few awkward ratios so the truncation and clamping are both exercised.